The download window's facts panel labels the bytes received so far as "Recieved:", a misspelling that users see on every download. It should read "Received:" so that it matches the corrected wording being rolled out across the main lists and other dialogs.

In DownloadWindowView the form layout of facts adds a row for each label on frmDownload: status, file size, received size, transfer rate and so on. Each caption goes through text() with a string ID and a fallback English string. For ID "19024" the fallback is "Recieved:". The main window's column header is also being corrected to "Received", so this window has to match it. I change only the fallback text. The ID "19024" stays, so any translated language entry still applies.

I keep the member name lblRecievedSize, and likewise DownloadRow::Recieved elsewhere. Renaming them would spread into the form model and the tests for a purely internal spelling, while the user-facing text is the actual problem. One thing still needs a look: whether the English language resource for 19024 carries the old spelling and would override this fallback. A test could assert that the label beside the received size reads "Received:".